The exam-practice program is hard to use by keyboard and screen reader. The chapter and section lists are announced by fixed names rather than by the captions beside them (章：, 节：). Their edit field, where the reader's focus actually sits, carries no label at all. Text questions the reader asks about that field must always be answered at once and correctly, including for Chinese, characters beyond the basic plane, combining marks and empty text. Tab inside a text box should move to the next control, and Return should press the focused command button. Without these, a blind candidate cannot work through the study road.

Today Form2 hard-codes accessible names on its two lists ("章" and "节"), so a reader hears a name that is not the visible caption. The list's edit field, a child of the list and the place where focus really is, gets no label relation. The only check in misreadControls for a ComboBox compares the name with the shown text. A TextBox is a QPlainTextEdit, which by default takes Tab as input, so Tab types into the box instead of moving on. CommandButton sets autoDefault off, so Return on a focused button does nothing, unlike the old toolkit, where Return pressed it.

For labels I would rather tie each caption to its control than copy caption text into accessible names, which is what the removed setAccessibleName calls did. A labelFor field on a control row lets Form::build call setBuddy on the Label, and the buddy should give the Label and Labelled relations both ways. The Frame accessibility factory moves into a shared accessibility::install, which ComboBox also calls. That shared module probably has to supply interfaces for the list and its edit field so the edit field reports the same labels as the list, and so a list inside a frame gets the frame title. That part still needs a careful look. The option buttons keep their explicit names and also gain the caption as a label, and so do the text boxes under the 实践考核要求 headings.

The harder part is the text interface of the edit field. A reader asks textAtOffset, textBeforeOffset and textAfterOffset for every boundary type, at the caret (-2), at the end (-1), and at offsets past the end. Every answer has to come back at once with a consistent range. I want askEverything to check several things. The unit at an offset contains it. At the end, the character range is empty and the other units end at the length. Paragraph, line and no-boundary cover the whole text. Neighbours abut exactly, or are empty at either end. An out-of-range offset gives -1, -1 and empty text. A character is at most two code units, so surrogate pairs stay whole.

A question that never returns would stall the whole run, so the Watchdog thread records the question being asked and exits with a FAIL line naming it after 30 seconds. It is declared last so it starts once its mutex and condition are built.

For edge cases, the data rows cover three lists (both study lists on Form2 and the paper-set list on Form10) against Chinese, ASCII, mixed text with a full stop and a decimal, empty text, a single blank, astral characters and a combining accent. The expected word walk pins down the behaviour. Han characters come one by one, a Latin word keeps its trailing space, "6.0 " stays one word, and punctuation stands alone. The entry first reached by Down and Home is also checked, starting with the word at the caret.

For keys, a test presses Tab and Shift+Tab in every visible text box on a set of windows. A box that is alone keeps focus, and in every case the text stays unchanged. A second test presses Return, or keypad Enter, on focused buttons along the road and checks for exactly one click and the resulting visible windows. An auto-repeated Return is ignored so that holding the key presses once. A final test walks Form1 to Form59 to Form2 to Form40 by keys alone, including Tab and Shift+Tab past Text1.